The word-type game picks its sentence table by comparing template ids 25 and 29 in its own code, and the rhyme game and typing test do the same kind of check elsewhere. Which table or picture set a game uses should come from the single per-template description. That way a new template needs only one entry, not hunts through each game's code.

Today WordTypeGame::start sets s.WordTable through a local tableFor that switches on the template id: 25 gives Sentences_Keystage1, 29 gives Sentences_Keystage2, and anything else gives an empty string, which makes start return false. The rhyme game hard-codes 14 against the other id, and the typing test checks for 27 to choose lower-case key pictures. The templates list already describes each id's kind and side windows, so these tables belong there as optional text fields on the row. Other screens can then ask for them by id, and no game compares ids itself.

I'll drop tableFor and call sentenceTable from the template list. An id without a row or without the field must still give an empty string, so start keeps failing for unknown ids exactly as it does now. Tests should check ids 25 and 29, an id with some other kind, and an id with no row.